Notebook parameters can only be null, a boolean, an integer, a floating-point number or a string. A pipeline that needs to pass a list or a map to a notebook cannot do so, and the value has to be flattened into a string. Parameters should also accept any JSON list or map and deliver it to the notebook unchanged.

Separately, a host that has its own standard-input object, and not a stdio stream, cannot answer the "continue with external_data/?" question the motor asks when local_data_paths.json is missing. Such a host should be able to supply that answer itself.

ParamValue today is a variant of nullptr_t, bool, long long, double and std::string. The to_json visitor handles the first four explicitly and falls through to json_string for everything else. To carry a list or map, I want a variant member that owns its JSON. A bare Json value can't own its storage, so I'm wrapping a JsonDoc in a small JsonParam class. The copy constructor deep-copies through value(). Copy assignment copies into a temporary and swaps, which also handles self-assignment. Moves are defaulted. In to_json, the new branch CopyFrom's the stored value into the output allocator, so the document is never shared. Tests should check that a nested array or object round-trips through to_json intact, and that a copied Params is independent of its source.

For the prompt, Motor currently calls _load_data_paths with o.input, which is a FILE*, unless non-empty data_paths are given. I'm adding an optional AnswerSource to MotorOptions. The Motor constructor uses it when no non-empty data_paths are given. The FILE* overload then wraps isatty and read_answer into an AnswerSource, so both paths share one implementation. Tests should cover the non-terminal case (the auto-continue message) and a scripted "e" answer. They should also check that an exception thrown by read_line propagates.